The UI test runner always shows the screens in US English, whatever language is wanted. That means the documentation screenshots can only be rendered in English. It should be possible to choose a locale for a test run, for example German, through an OBRISK_TEST_LANGUAGE environment variable. Runs that do not set it should stay in English.

Today the test main sets QLocale::setDefault to English/United States before installTranslations, so every test, including the disabled screenshot run, sees the source language. I want the screenshots in other languages without touching the machine's locale. I'll read OBRISK_TEST_LANGUAGE with qEnvironmentVariable. When it is empty I keep the English default, and otherwise I pass the name straight to QLocale. The default has to be set before installTranslations so that the right catalogue loads. Normal test runs don't set the variable, so they keep reading English strings.

The screenshot test compares status labels against literal English such as "Connected" and "Paused". Those comparisons would fail in German. It should take the expected labels from ui::homeStatusLook and ui::connectStatusLine instead, so they come out in whatever language is showing. An unknown locale name probably makes QLocale fall back to the C locale, which I'd guess means English text. What matters is that the unset path stays in English.